Files sent or offered in a private conversation leave no trace in that conversation. Nothing in the history shows them and search can't find them. Each file should appear as a line of its conversation, giving its name and size. Your own file's line should follow the transfer's delivered and failed state. An incoming file should open and announce the conversation the way a received line does.

Today Conversations only records typed lines. lineArrived adds the correspondent's line and send adds the user's own. A transfer never reaches the history, so searching a file's name finds nothing. I'll add a fileLine entry point that finds the correspondent's conversation and opens it if needed, with User or Arrival origin. It adds a Mine line marked Sending or a Theirs line. For an incoming file it shows a newly opened conversation and calls noteArrival, so it is announced like an arriving line. The own line's ref is the transfer id behind a "file:" prefix, so Dispatcher::mark and the client's transfer failure hook can move its mark through markOwn. The incoming line gets an empty ref, because nothing marks it.

The catch is sendAgain. It resends up to kAgainMost of the user's lines still marked Sending from the last kAgainDays of history, and a file line would go out as a bogus text line. I'll filter hits whose ref is a file ref out of m_again before the timer starts, since the transfer carries on by itself. The test should check the sender's line text and its Delivered mark, and that the receiver's search by file name finds the sender's nickname as writer.